The simulated board cannot yet carry the loader's Ethernet bring-up. Today the register file records only a handful of blocks (the TLMM pins, the clock controller, the PHY control word and a few others). Beyond the clause-22 and MMD registers, the MDIO model knows only identifiers. So the switch, the PSGMII calibration and the PHY's link and self-test checks have nothing real to talk to. The console's idle wait also sleeps through Ethernet traffic. We want the simulated board to model these parts well enough that the Ethernet start runs. Tests also need to be able to steer calibration and self-test failures.

At present the recording register file keeps the last written value only for its fixed set of windows. Any switch, PSGMII or interface-select access falls outside them, so the Ethernet driver's setup is rejected by regfile_read and regfile_write. On the MDIO side, only identifiers, clause-22 registers and MMD registers through 13 and 14 are answered, and other addresses read 0xFFFF. There is no broadcast address, no link state, no calibration bit and no packet generator. The console's idle wait polls only the UART input and the clock-control descriptor. If the loader sits idle while a frame arrives on the Ethernet far end, the frame waits up to the poll's 1 ms timeout before the loop notices it.

I am widening the register windows to cover the switch, the PSGMII block and the interface select word, reusing the existing last-value behaviour instead of writing a model per block. The PSGMII calibration status, bit 0 at +0xA0, gets ORed in on read while a psgmii_calibrated flag is true. That flag is reset to true in regfile_reset, so a plain boot calibrates, and a test can call psgmii_set_calibrated(false) to see the failure path. The PHY gets matching hooks. phy_set_calibrated covers MMD 1 register 0x28. Register 0x11 reads 0xAC00 until it is set. Writes to 0x1F fan out to ports 0 to 4. A per-round failure script drives the packet generator's counters: bit p fails port p alone, bit p + 8 fails it in the all-together test, a round ends at the broadcast start, and any rounds past the script pass. phy_self_test_rounds lets a test count those rounds. For the console, the idle wait takes one extra descriptor, with -1 meaning none (poll skips negative fds). Ethernet traffic also resets the idle counter.

Other code probably moves with this. Once the board starts Ethernet, the PHY reset tests should cut the recorded writes at the first MDIO access. The timer test should pick a variant without Ethernet, because the Ethernet start posts its own LED timers. Tests should pin down the calibration default and its override, the broadcast fan-out, and the counting of scripted rounds.